A classic window built from a UI description turns only buttons and text images into live child controls today. Sliders and images in the same description are skipped and left for each screen to build by hand, so every screen repeats that work. The window should also create sliders and images itself, with a slider's changes reported back to the window, as the window already does for button presses.

Right now TClassicWindow::CreateControl switches on the info's kind. For buttons it creates the control and sets the window as its button listener, and kUIImageText goes through TSimpleTextImage::CreateFromInfo. Every other kind falls to the default branch, where screens are expected to look the info up by name and build it. So a slider or an image in the layout never shows up in mChildren. I'll add kUISlider, which calls TBaseSlider::CreateFromInfo with the TUIBaseSlider info and sets mSliderListener to the window, and kUIImage, which calls TMyImage::CreateFromInfo with the TUIMyImage info. The slider listener mirrors the button case, so slider changes reach the window without each screen wiring them up. The window class probably needs to derive from TBaseSliderListener for that assignment to compile, which I still have to check. Screens that currently build their own sliders or images from the default path would end up with duplicates, so those callers need a look.

The existing test fixture now has a slider "volume" and images "tile" and "fitted" that are created as children, after "sound". The test should pin down the child order, that the volume slider's mSliderListener is the window, and that "tile" has type kWidgetImage. The unchanged checks on the leftover label, lock button and uncreated object confirm that they are still there to be read.